The satellite map and the minimap-chunk draw ignore any clip already set on the draw pool by a clipping parent. They test chunks only against their own rect. So when the map sits inside a scrolled or clipped panel, chunks that cannot show are still queued and their compressed files are read and decoded. When the whole map lies outside the parent's clip, the background is still drawn. Both draws should respect the existing clip. They should draw nothing when wholly hidden, and draw and read only the chunks that can actually be seen. What does show must stay unchanged.

Today `SatelliteMap::draw` and `drawMinimapChunks` open a `ScopedClipRect` on the pool with their rect, fill the chunk background, and then call `drawLevel` for the coarse and, if different, the fine level. `drawLevel` places each chunk of a floor and level around the rect's centre and skips it only if its dest rectangle fails `dest.intersects(rect)`. Any other chunk is looked up and loaded on first sight through `loadChunkTexture`, which reads and decompresses the file. The pool's prior clip plays no part in this test. A map mostly scrolled out of a parent therefore pays for every chunk in its own rect. The same is true of a map wholly outside the clip, which also still gets its background.

The scoped clip already works out the intersection with the parent's clip, so I plan to ask it rather than recompute. If `clip.isHidden()`, both draws return before the background is filled. Otherwise I take `clip.getVisibleArea()` and pass it to `drawLevel` as a separate `visible` rect. The full `rect` must still be passed, because chunk placement is centred on the rect and not on the visible part. Shrinking the rect would move the chunks, and what shows would then differ from the unclipped draw. Only the intersection test switches to `visible`. Objects still go into the pool under the scoped clip, so each drawn chunk keeps the same bounds as before.

There are a few edge cases. With an inclusive-corner dest, a chunk that only touches the visible edge still counts as intersecting, and that matches the old behaviour at the rect's edge. Faded upper floors in `draw` go through the same `drawLevel`, so they get the filter without extra work. The header comment for `draw` should state that drawing happens within the pool's clip, and that only chunks that can show are drawn and read. The `drawLevel` comment should describe the two rects.

For the test, I plan to use level 32 at scale 1, where a chunk is 512 pixels. I write chunks at x 0 and 16 for both satellite and minimap kinds, with the camera at (256, 256, 7). The rect starts at x −256, so the two chunks split it into halves. The first case sets a pool clip of (600, 0, 100, 100) and draws a 200-pixel rect at the origin, which lies wholly outside the clip. Nothing should be drawn, and the x 0 chunk's texture should still be null. The second case clips to the left 200×200 and draws both kinds over the wide rect. I expect exactly four objects: the background and the left chunk, once per draw. The chunk bounds should be (−1, −1) to (510, 510), and every object should carry the left-half clip. The x 0 chunk should be loaded for both kinds, and the x 16 chunk should not be.

I will also update the file's opening comment so it covers the satellite draws as well as the minimap.